When an authorized XML is stored for an access key, whatever was stored before is overwritten unconditionally. A validly signed NF‑e already on record can be replaced by a different document, breaking custody of the note that was actually issued. Storing must refuse that replacement and fail instead.

In GravarBaseLocal the ERP import inserts the note and then writes the XML straight into NotaEletronicaContent()->Salvar inside one db::Transaction. Contingency transmission and the Zelt SEFAZ consultation command also write the XML straight into Salvar, the contingency path outside any transaction. None of them looks at what is already stored, so a differently signed NF‑e for the same key silently replaces the one that was issued. The rule belongs in a single shared helper in the tarefa service code, GuardarXmlAutorizado(dao, id_empresa, chave, xml). It reads the existing XML by key and compares DigestValueNFe of the old and new documents. It throws only when the stored digest exists, differs from the new one, and the stored signature checks out via AssinaturaNFeConfere. An empty or broken stored copy can still be replaced, and re-saving the same document is fine.

Here I replace the direct Salvar with that helper. Because the call is inside the transaction, a throw happens before Commit, so the row inserted a moment earlier should not persist either. The contingency path also needs its row update, XML save, queue message and dead-letter removals wrapped in one transaction. Tests should check that a second, differently signed XML is rejected while the stored NF‑e stays byte for byte, and that storing the identical note again succeeds.